The main window's tests have grown piecemeal. Small checks sit in separate slots next to the tests they belong with. One retry test sits through several simulated minutes and real waits to re-check retry scheduling and who gets retried. Other tests probably already own both of those, so a look is needed to confirm. Meanwhile, closing with unsaved edits is only loosely checked. I want a leaner window suite where each test pins only what the window itself does, and where the close prompt's wording and the settings write on quitting are pinned exactly.

Today the window tests spread related checks across slots. `saveEntriesNeedAWorkstation` builds its own `Window` just to see the Fichier › Enregistrer entries go from disabled to offered once a workstation is added. `workstationEditing` already adds a workstation through NomPoste and AjoutePoste, so the save-entry checks fit naturally around that first click. I fold them in, keeping the padded " PC01 ". The point is the state before and after, and the trimming is already exercised there.

In the same way, `enterPressesTheFocusedButton` repeats the setup of the keyboard test that already presses Enter in saisieDest. I move it to the end of that test. The focus is given to Télédéploiement, and the Return is sent to the form's `focusWidget()` rather than to a button pointer I hold, so the test pins what the form actually has focused. It still expects the "Valider Date et Heure du déploiement" prompt.

The big cost is `retryCycleRunsToItsEnd`. It starts the real-time clock, runs three retry passes by advancing the fake clock, waits for Tentative through `QTRY_COMPARE_WITH_TIMEOUT`, counts pings per host, then sleeps 1500 ms to show nothing further happens. Its own comment already admits that who a retry serves belongs to tst_pass. The timer bringing the retries is probably covered by the end-to-end window test, and that still needs a look before I drop it here. The only thing this file uniquely checks is that the Récursif box paints the retried colour. So I replace it with a short test that sets the Récursif back colour on the controls to the retried green directly. It then grabs the box and compares the pixel at width−3, mid-height to 0x80,0xFF,0x80. The setter and colour constant on `DeploymentControls` still need to exist or be exposed for that. In the pass-release test, the "Postes servis : 0/2, …" progress line is a pass-summary concern, not the window's, so that assertion goes as well.

`closeAsksAboutUnsavedEdits` is too weak. It checks that No keeps the window visible and Yes raises `endRequested`, but says nothing about what is asked or what is kept. I set `DeploymentFileName` to Atelier.VTR and `ModifiedCount` to 3. After No, I pin the exact text " 3 modification(s)\r\nVous allez perdre des données\r\nVoulez vous Continuer & quitter" and the title "Le fichier Atelier.VTR a été modifié ", trailing space included. I also check that the settings file at `settingsFilePath` does not exist yet. After Yes, it must exist and exactly two messages must have been shown, so quitting asks once more and no more. This needs core/Settings.h included.

The deferred-start test matches a full ping command line that embeds `RunFolder` and the ping0.txt name. That ties the window test to how the sweep names its transcripts. Counting commands containing " ping " and expecting exactly one says what matters here: the deferred pass pinged once. The second `Différé()` check repeats the `QTRY_VERIFY` just above it, so it goes.

Alongside this, other suites get the same tidying. The fake system gains an `answer` helper for ping transcripts, so the sweep tests stop carrying their own, and the directory bad-URL case becomes a row of the listing data. After the changes I should check that no window test still relies on the real-time clock start or a long wait, and that the merged slots still fail at a clear point.